viWrite currently returns VI_SUCCESS after taking only what fits in the input queue, so callers have to check the count and offer the rest again. Instead, a write should take every byte, waiting up to the session time-out for the worker to make room. A message longer than the queue should be taken in pieces. Each queue-full piece runs and fails on its own, and the session should stay usable.

Today's test writes a buffer of kQueue + 1000 bytes with the count kHuge. It expects success with n == kQueue, because the write stops at what the queue holds and that is run as one message. Under the new rule viWrite only succeeds once every byte is queued, so that case breaks. With kHuge as the count, the write would go on taking bytes past the end of the buffer. So I am replacing the test rather than adjusting it. The new input is a real, finite message of 2 * kQueue + kQueue / 2 'A's plus a newline, passed with its true size, and the test expects n to equal that size.

The write now waits on the worker. Each queue-full piece has to run before the next fits, so I raise VI_ATTR_TMO_VALUE to kSessionPatienceMs for the write and set it back to kTmoMs afterwards, so later checks stay tight. Each piece is an undefined header and should leave its own error. I don't want to pin the exact number of pieces, since it depends on when the worker drains. So I read one negative error, then keep reading while SYST:ERR:COUN? is not "0\n", at most three more times, each expected negative. Finally I check that the session is still usable. The other tests that expected a partial count of 160144 also need to follow the new rule.